The automatic update check can collide with a flashing or other run on the device. If a run starts while the check is still waiting on the reconnect prompt, the check goes on to use the serial link the run now depends on. The check should step aside whenever a run owns the link.

Right now AutoCheckUpdateActionExecute calls connectDevice(serialPort, deviceKey) directly. If that fails it closes the port. It then calls askIdDevice whenever serialPort.is_open(). The connect step can show a reconnect prompt, which probably runs a nested event loop. While that prompt is up the user can start a run, and the run then owns the port. When the check resumes it either closes the port or sends an ID query over a link it no longer owns.

I'll move the connect step into a helper, connectForOwnUse(), that returns whether the connection succeeded. Right after that call I check runInProgress() and return silently if a run has started. That check has to come before askIdDevice and before the "Unable to detect device type" message. Only when the connection succeeded do I query the device ID, so an open port no longer stands in for "connected". The helper probably also takes over closing the port on failure, but only when no run holds it; that needs a look. A test should start a run during the prompt and assert that the check sends no ID query, shows no message box and does not close the port.